When a terminal view moves from one container to another, output it was fed just before the move can stay undrawn. The view then shows a stale screen until the program writes again. A moved view should show everything it has already received without waiting for new output.

Right now `feed` hands bytes to VTE through `vte_terminal_feed`. VTE takes fed bytes in on its own timer. That timer stops when the terminal leaves the window and only starts again on the next feed. So bytes that are still waiting when the view is reparented sit there until the program writes more. The fix I want is to nudge VTE when the widget maps, by connecting to the "map" signal and feeding a single NUL. Terminals ignore NUL, so it starts the timer without changing the screen. I don't want to track VTE's internal pending state or refeed buffered data, because a harmless byte is simpler.

The edge case is a NUL landing in the middle of a multi-byte UTF-8 character, which would corrupt that character. So I keep `fedTail_`, the last few bytes fed, capped at the longest UTF-8 length. I skip the nudge when the tail ends partway through a character. The container test should wait in the main loop until the green cells appear, not check a single screenshot.